Rotating a simulated tablet through the device input's rotate command does not carry through the rest of the system. After a rotation to landscape-right, the app's status bar orientation, the shell window's bounds, the screen view's frame, the reported scene size and the captured frame's pixel dimensions should all reflect a 1024×768 landscape layout. Hit-testing should still find the shell's button. Agents and tests that drive rotation depend on the screen and its frames agreeing with the interface.

I want the rotate request in DeviceInput to be the single entry point for a rotation, and its effect to show wherever the device is observed. Device orientation landscape-right should map to interface orientation landscape-left, which is UIKit's inverted convention. I need to trace how rotate currently reaches UIApplication's statusBarOrientation, the window, the root view and DeviceScene::screenSize(). I suspect one of these keeps portrait values. The likely cause is that the capture path in DeviceScreen still sizes frames from portrait bounds, so a renderNow after rotation would yield 1536×2048 instead of 2048×1536. I'd rather drive everything from the one orientation change than patch each consumer separately, because separate patches tend to drift apart.

The test should use the pad idiom and an actual Shell. It should wait on the rotate completion callback through runMainUntil, because the rotation is asynchronous and may be animated. Then it should check the orientation, the window bounds, the screen view's frame and the scene size, all at 1024×768. It should force a render and wait for a frame numbered newer than the one before, then check that frame's number and its 2048×1536 pixel size at 2x. Last, DeviceTree::locate for "shellButton" should still report Found, which pins down that hit-testing uses rotated coordinates. The new test needs the DeviceInput, DeviceScene and DeviceScreen headers.